After a power cut during an undo in the unordered model, recovery can lose track of a file. Suppose the file's rename back inside a folder reached the disk but the folder's own rename back did not, or the reverse. The file is then under neither of its names, and recovery reports nothing about where it really is. Recovery should find that file and name its location so the user can act on it.

In RecoverUndo, each pair goes through PlaceRename, or through a pair that took it on. If the result is neither done nor has a left_at, the file is simply missing from the report. The concrete case: d3/g -> d3/f was kept, but e4 -> d3 was lost, so the file sits at e4/f. Neither old_path nor new_path holds it. I mean to add a fallback that runs only after a restart, only for rename undos (not removals), and only when the moved file existed and neither of its own paths holds it. The fallback looks through every other pair k as a possible folder rename. If the file's path starts with the folder's old or new name followed by the separator, it swaps in the folder's other name. It records left_at at the first spot where SameFile matches, honouring keeps_identities and loose.

Gating on a restart keeps the plain in-run path as it is. RecoverBatches has to pass restarted through. A regression row, 400330, records this loss as one found earlier, and the property test should check that e4/f is named.